Printing an invoice on a page shorter than a Letter sheet does not end properly. The empty rows drawn under the service lines keep trying to reach the place where the totals go, and on a page too short to reach it the print probably pages on without end. I want the blank rows to stop at the last line of such a page, and the services section and "Total Amount Due" to still print, so that a short page size gives a finite, complete invoice.

The invoice test fixture's print runs BeginItem, a ReportJob that calls PrintBody, and EndItem, always with the default job settings, so nothing covers a short page. The cause is probably in the blank-row fill under the lines. It draws rows until it reaches the totals' vertical position and starts a new page when it runs out of room. If that position lies below the bottom of every page, no page ever reaches it and the fill keeps adding pages. I will make the fill stop on the last line of the current page, instead of reaching for a fixed position. Then the totals follow wherever the body ends, on that page or the next. I prefer this to shrinking the totals' position to fit, because it leaves Letter output untouched.

For the test, print takes an optional report::JobSettings, defaulting to empty, and copies it into job.settings. Existing callers are unaffected. I will try heights of 3.0 and 4.5 inches, assert fewer than 40 pages, and check that "Services:    " and "Total Amount Due" each appear on some page. The invoice fixture builds its own ReportJob rather than going through runItems, so the shared runaway-page guard does not cover it. A true endless loop here would probably hang the test rather than fail it, and that still needs a look.